Ripping from the main window mishandles two situations. When a track's destination file cannot be made, the one message the user sees reads "Could not write…" and gives no hint that the file was never created. When the disc holds a data track among its audio tracks, the job has no rule for that track. What is wanted: an uncreatable file is reported as "Could not create…", and no file is listed for it. A data track is skipped with a single message and its sectors are never read, while the audio tracks on either side are still extracted as WAV or MP3.

Today the extraction job in Form1 stops on a destination it cannot write. It shows exactly one message, which starts with "Could not write", and leaves CurrentTrack at 1. The extraction routine now returns an outcome that tells two cases apart: a file that was never created (created false, writeFailed true), and a write that failed partway. For the first case it reports CannotCreateText instead of WriteFailureText. So the job-level test should expect the message to start with "Could not create". It should also check that neither List1 nor List2 in the collection gained an entry, because there is no file to show. I still need to check that the job does not add a half-made file to those lists.

Data tracks are the second gap. The fake CD library can now mark tracks as data through dataTracks. The job should notice such a track before it reads anything and show DataTrackText for it. That text comes from the extraction header, which is why this test file now includes it. The job then moves on to the next track. Rejecting the whole job, or leaving the check to the extraction routine after the file is already open, would either lose tracks 1 and 3 or leave an empty file behind for track 2. The check belongs in the job loop, and probably uses the same data-track query the CLI uses for "track 2 is a data track".

The test uses three tracks of 30 frames each and marks track 2 as data. The drive is closed and reopened so the fake's data flags take effect. The test runs once for WAV and once for MP3, clearing messages and recorded reads before each run. It expects exactly one message, DataTrackText(2). Every recorded read must lie wholly below frame 30 or start at or after frame 60. There must be one output file each for tracks 1 and 3 and none for track 2. After each pass the test restores the track lines so the next pass sees the same list.